The application font currently comes from the platform's general system font, with only its point size forced to 10. Its face and its pixel size therefore differ from machine to machine. Menus, message boxes and controls measure differently on different systems, and captions can overflow or clip their fixed layouts. The whole application should use one face at one pixel size, so that text measures the same everywhere.

At startup, the Application constructor takes QFontDatabase::systemFont(GeneralFont), sets it to 10 points and installs it with QApplication::setFont. Both parts of that vary by machine. The face is whatever the desktop reports, and a point size becomes a different number of pixels depending on the screen's DPI. Windows laid out with fixed pixel coordinates then fit on some machines and not on others. Overriding only the size cannot fix that. The face and the size have to be fixed together, and the size has to be in pixels. I want that choice made in one place in the framework, so I'm building the default font through framework/Font's Make(0, false) instead of the system database, and the QFontDatabase include goes away.

Changing the base font moves text metrics in every window. The setup windows (Groups, FileTypesWin) and tbxFiles need their text size set explicitly to 10 through Font::SetWindowTextSize, so that captions and column headings still fit. That makes boxRefresh's own SetTextSize redundant. A few captions, stGroup in the browser and StaticText3 in ServerConnectionError, need their boxes adjusted. Other windows probably still need a look. A test should check that the application font's face and pixel size are the same regardless of the system's font or DPI.